On Linux, the settings dialog comes up looking wrong next to its Windows counterpart. Under a window manager it gets an ordinary resizable frame with minimise and maximise buttons, not a plain dialog frame. Where the program asks for a position, the window manager's frame pushes the client area down and right of the requested spot. The labels are also drawn a pixel larger than an 8-point font at 96 dots per inch. The dialog should have a dialog-style frame, sit with its outer frame where it was told to, and use correctly sized text, so that it matches Windows.

Right now RunModal just calls show() on the FLTK window, optionally keeps it on top, sets focus and loops. SetDialogPos forwards the x and y it gets straight to Fl_Window::position. Nothing tells the window manager this is a dialog. So it gets the normal application frame: it can be resized, minimised and maximised. The Windows dialog has a caption with only a close button.

Position is the subtler problem. On Windows, SetWindowPos coordinates are the outer frame's top-left corner. FLTK places the client area where it is told, and a reparenting window manager then wraps its frame around that. The visible window therefore ends up offset by the frame's left and top extents. To match, I need to remember that a position was requested and what it was. Once the window is mapped and the frame is known, I move the client area to the requested point plus frame.left and frame.top. I'll keep positioned, x and y on the Dialog struct, so that a SetDialogPos call made before show() can still be corrected afterwards. I'll read the extents through a shared ReadFrameExtents helper from window_frame_local.h, which probably reads _NET_FRAME_EXTENTS. If it fails, meaning no window manager or no frame yet, I leave the window where FLTK put it. Dialogs nobody positioned are left alone too. After moving I call Fl::flush and XSync so the move really reaches the server before the modal loop begins. When SetDialogPos arrives while the window is already shown, I apply the correction right away.

For the frame style, I considered adding FLTK calls on the window. The dependable cross-WM way is properties: _MOTIF_WM_HINTS with functions set to move and close, and decorations set to border, title and menu. That leaves out resize, minimise and maximise. I'll also set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. A small SetAtoms helper writes an atom-list property; the values go through a long vector because Xlib's 32-bit format means long. The catch is timing. I set these after show(), once fl_xid exists. Some window managers only read the hints when they first manage a window, and those will keep their usual frame. I'll say so in a comment rather than pretend otherwise. I return early if the xid is zero.

The font size constant goes from 12 to 11 pixels. 8 pt at 96 dpi is about 10.7 px, so 11 is the honest rounding. The dialog-unit base of 6 × 13 stays as it is.

Other parts need to move with this. The X test support should stop dying when a window vanishes mid-query, so an error handler that ignores errors is needed there. Xvfb should run with -noreset so the server survives clients coming and going. Screen grabs should decode TrueColor pixels from the image masks instead of querying a colormap. The resource-script consistency test is also being rewritten to parse lines without regex.

A new end-to-end test should run the real program on a private server with a window manager, and wait for the dialog and let the frame settle. It should check that the dialog's client area is 279 × 63, which is 186 × 39 dialog units. It should check that the Full Screen, Quit and Go controls sit at their expected pixel rectangles, found by comparing against the background colour. It should also drive the dialog with xdotool keys and check that the show window that follows is framed to 640 × 480 outside.